Every HTTP reply body is capped at a single fixed size for the whole client. A caller that reads a large reply piece by piece cannot allow more, and a caller that expects small replies cannot ask for less. Each request should carry its own limit on the reply body, and the fixed size should remain the default. The check should also change when it fires. Today a reply whose announced length is already over the limit is still downloaded until the received bytes cross it. Such a reply should fail as TooLarge at once, before any of its body is kept.

In the write callback, onData fails the transfer when the accumulated reply plus the incoming chunk exceeds Client::kMaxReplyBytes. It sets tooLarge and returns 0 so libcurl stops with a write error. Separately, on the first chunk, it reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserves the whole announced body plus kRoomAfter, but only when that length is at or under the fixed cap. An oversized announced length therefore skips the reservation and keeps receiving until the running total trips the limit. I want the limit to be read from t->request.maxReplyBytes. That field defaults to the old constant through kDefaultMaxReplyBytes, and Client::kMaxReplyBytes now aliases it.

I'll move the Content-Length query ahead of the limit check and make it only when the reply is still empty. A failed query counts as unknown (-1). The test then becomes: the current size plus n is over the limit, or the announced length is positive and over the limit. Comparing through std::uint64_t avoids sign trouble with curl_off_t. Because oversized announcements now fail first, the later reserve only needs announced > 0, since anything reaching it is within the limit. The ErrorKind::TooLarge comment should name the per-request field.

Tests should cover four cases: an announced length above a small maxReplyBytes fails on the first chunk with nothing appended; a chunked reply without a length fails once the received total crosses the limit; a reply exactly at the limit succeeds; and a raised limit lets a body larger than the default through.